Each of the fuzz seed generator programs (cursor/ani, glyph and settings, png/bmp, message-window record) defines its own private copy of a helper that writes a byte vector to a file and exits on failure. The message-record one also writes a version byte inside that helper. I want one shared seed-file writer used by all of them, so fixes and behaviour stay consistent and the copies stop drifting.

Today the cursor seed generator has an anonymous-namespace Write that does fopen with "wb", a single fwrite of the whole vector, perror plus exit(1) if the open fails or the write comes up short, then fclose. The glyph/settings and png/bmp generators carry the same function. The message-record generator's copy differs because it first writes a byte equal to kSaveVersion minus 100. That is why the copies can't simply be deleted and replaced by one call. I'll put a single WriteSeed in the opal::seeds namespace, in a shared seed_file.h. I'll move the version byte into TSeedStage::Saved(), which will build a vector with that byte first and the saved record after it. Keeping the version prefix in the shared writer behind a flag would leak one generator's file format into all the others. Saved() will then describe exactly what the fuzz target reads, so that is where the prefix belongs.

In this file the change is small. I include seed_file.h, delete the local Write, and call opal::seeds::WriteSeed for the four .cur sizes and the two .ani files. The paths and contents stay the same. The build setup for these generators probably needs a look so the header resolves and any source file behind it is linked. A useful check is that each generator's output files are byte-identical before and after. That matters most for the .rec files, which must still start with the version byte.